The sources sit in one flat set of headers, all included by bare filename. That hides which area each file belongs to: panel, session, sync, platform, document, app and so on. It also invites name clashes. Every include should name the area the header belongs to, so the structure shows at each use.

Right now the root view's implementation pulls in its own header, plus the panel pieces, SessionController and VeskDocumentController, all by bare name. That only works because every directory is on the include path as one flat namespace. The project is being split into area subdirectories: panel, session, sync, platform, document, app, windows and shortcuts. Each include should now carry its area prefix, relative to a single source root.

In this file, the own header and the panel headers get the "panel/" prefix. SessionController moves under "session/", and VeskDocumentController under "sync/". Within each group I keep the includes sorted, which reorders a few. The same rewrite runs through TaskListView, PanelKeyHandler, the accessibility files, the benchmarks and the test fixtures, so the build must add the root and drop the per-file paths. Test support headers such as ShellTestSupport and PanelFixture stay unprefixed, so the test directory probably has to stay on the include path. Whether it does still needs a look. A clean build of every target is the check that no bare include is left behind.